The colour-file reader reads its input in 4096-byte chunks, but no test covers a colour line that straddles the boundary between two chunks. The chunked reading is being reworked, so a byte lost or repeated at a refill would go unnoticed. A line crossing that boundary must still set its colour exactly.

Today PieceReader::RawChar refills by reading up to 4096 bytes into a QByteArray and indexing it with m_nPos. I am changing it to read from any QIODevice into a fixed 4096-byte char array, tracking m_nSize and m_nPos. A refill is where an off-by-one would show: a dropped byte, a byte read twice, or a line cut short at the seam. The existing line cases only split a key or value across the parser's smaller pieces, not across read chunks.

I am adding a ThemeColorLine case whose prefix is 4091 bytes of comment lines: 32 lines of 126 '#' plus a newline, then 26 '#' and a newline. The "static[fore]=9,8,7," line then starts just before byte 4096 and runs past it. I use several comment lines rather than one long one, probably so that no comment runs past the piece length, which the piece-split cases already cover. The line ends in "\r\n" to check the carriage return at the end of a line still reads cleanly. The test expects QX_RGB(9, 8, 7) in QX_STATIC_FORE, so all three components have to come through the seam intact.